When an overlay is taken over from another document, only a linked overlay with a matching source is reused. An embedded overlay that has no content yet still gets copied in, even though it would load the same content from the same source. The result is duplicate overlays. Such overlays should reuse the existing one of the same kind and source.

Today the declaration of the table's Import promises one thing: a linked overlay of the same source is reused and found is set to true. Anything else is copied with its fragments under the lowest free id, or null comes back when no copy can be had. An embedded overlay without content behaves like a linked one, since its content still comes from its source. Copying it anyway bloats the table and splits what should be one shared overlay. The reuse test should key on "gets its content from its source" rather than on "is linked". It should also require the same kind, so a linked overlay never stands in for an embedded one, or the other way round.

Besides the implementation of Import, the comment in the header has to say this. Callers of Import and ImportEntry rely on found and copied, so they probably need a look. An embedded overlay that already has content must still be copied. A test should import an embedded overlay without content into a table that already holds one of the same kind and source, and expect found true and the existing overlay back. Importing a linked overlay where only an embedded one of that source exists should give a copy. An embedded overlay with content should still land under the lowest free id.